Every temporary test home now takes over the process's program directory, so a test that silently depends on the process directory passes by accident. Worse, before any test sets one, tests fall back to the user's real directory. Tests should say explicitly when they need the process directory, and otherwise be kept away from it.

Right now the CTempHome constructor always calls SetModuleDir on its fresh temp path. It seeds through CProgramDir::Prepare, which reads the process's directory. So any use-case that quietly reads the process directory rather than the context it was given still passes. Also, if no CTempHome is alive, GetModuleDir presumably falls back to the environment or the user's home. The environment test resets it to "" at the end, which points later tests back there. I'll have the constructor take an options struct: seed defaults on, and processDir is opt-in. Seeding goes through Prepare(Context(), error) so it no longer depends on the process directory.

A gtest global environment points the module directory at a path that does not exist before any test runs. A test that needs it but never asked for it then fails on every machine. I prefer that to leaving it empty, because empty would resolve to real user folders. Tests that truly go through the process directory need processDir = true: windows built on CAppContext::Process(), external programs, and the error catalogue. Their assertions should read through home.Context(). The environment test must put the previous directory back instead of "".